The detail window keeps a public table of hover rectangles, filled once in Form_Load with the order-button place, the close button and the whole window. The whole-window entry is never read, and the order buttons are named only by bare 1 and 2, so the code that switches between them is obscure. The state should live only where it is needed, and the two buttons should be named clearly, without changing how the window behaves.

Right now frmDetail exposes ButtonRects, a BoundedArray indexed 0 to 2. Form_Load stores HoverRect("imgButton", 1) in slot 0, HoverRect("imgClose", 0) in slot 1 and WholeWindow() in slot 2. Only slots 0 and 1 are ever read, in ShowHoverLooks and ShowPressedLook. The rectangle is just a lookup, so caching it adds a public member and an ordering dependency on Form_Load. It also gives nothing back. I'll drop the array and add two private helpers, IsOverOrderButton and IsOverCloseButton, that look the rectangle up each time they're asked. The order-button helper always uses index 1, because both order buttons share one place. Once the array is gone, the header no longer needs ui/bounded_array.h. The .cpp now includes it directly for whatever else it uses. frmPlayer gets the same treatment in parallel.

The order buttons are 1 and 2 because those indices match the DetailMode values. So I'm naming them kRankOrderButton and kPlayOrderButton, tied to kRankOrder and kPlayOrder. The "other" button is currently computed as (k & 1) + 1, which I'll replace with an explicit swap between the two names. The constructor loop and the nPressed resets can then use the named constants. A test should check that hover and pressed looks still track the cursor for both order buttons and for the close button. It should also check that releasing an order button shows the other one and redraws the detail in the new order.